When a download is sending the stored settings to the receiver, the receiver's replies to those writes get written back into the image being sent, and can change values that have not gone out yet. During a download a reply should count as the answer to the write, and the image should stay untouched. During an upload, replies should still be stored.

Today the extended decoder stores an EQ band reply whether an upload or a download is running. The test currently expects kStored with downloadInProgress at 4. During a download, those replies are only the receiver echoing what we just wrote. Storing them lets the receiver's version overwrite the image mid-transfer. It would probably also spoil the snapshot the transfer engine now keeps for Cancel to put the receiver back.

I can't just drop these replies during a download. The engine now counts waits that are given up and stops the transfer as silent after a limit. NoteWaitEnded treats a wait that was not given up as an answer. So the reply must still reset awaitedFunction to kNone while storing nothing, and report kNotDecoded rather than kStored. The test should pin down four things: kNotDecoded is returned, awaitedFunction becomes LinkState::kNone, the image bytes match the earlier copy, and an upload step still returns kStored.